The code that picks a stretch mode for scaled bitmap blits uses the raw GDI constants COLORONCOLOR and HALFTONE inline in two places. The choice and the brush-origin check after it should come from one shared named policy, so they cannot drift apart.

Right now StretchModeFor returns COLORONCOLOR when the destination is the same whole-number multiple of the source on both axes, and HALFTONE otherwise. SetStretchModeFor then compares the chosen mode against HALFTONE to decide whether to reset the brush origin, because halftone stretching reads it. Both places name the GDI constant directly. If someone changes which mode the scaled (non-integer) path uses, the equality check in SetStretchModeFor can silently stop matching, and the brush origin would no longer be set for that path.

I'm routing both sites through named constants, kNearestStretchMode and kAreaStretchMode. They are probably defined elsewhere, maybe in a shared header, and I still need to confirm they map to COLORONCOLOR and HALFTONE so behaviour stays the same. The integer-ratio test itself doesn't change, including the guard against zero source dimensions. A test should check that an exact 2x scale gives the nearest mode, that an uneven scale gives the area mode, and that a zero source size gives the area mode.